Several single-line loops here, and in other files across the project, put the loop body on the same line as the `for` header. This does not match the formatting used elsewhere and makes long lines hard to read. The layout should follow the project's formatter rules consistently. Behaviour must not change.

In this file, the `Accumulator` constructor sets `lo` and `hi` with a one-line `for` whose body sits on the header line. In `sampleStatistics`, the inner unrolled loop over `k` and the tail loop calling `a.add(0, x[i])` are written the same way. Other files have the same style drift: long one-line loops, access functions written inline, and misaligned trailing comments. The fix is to apply the formatter's output across the project rather than hand-edit one file. That way the result stays stable when the tool is run again, and the style question does not keep coming back.

Here, each loop body moves to its own indented line without braces, which keeps the existing no-brace style. Nothing semantic changes. The `i + 4 <= n` stride, the `static_cast<std::size_t>(k)` indexing, and the tail handling stay exactly as they are. No new test is needed. The existing statistics tests should still pass, and running the formatter check again should report no differences.